In the toolbox window, the entry fields only tell the tool's commands about changes made by hand: typed keys, a picked item, or a clicked check box. When an assistive technology such as a screen reader or voice control sets a field's text, or changes a choice or flag some other way, the commands never hear of it. Any change to a field's value should reach the commands. A change the commands make themselves should still not be echoed back to them.

Right now create_field wires each kind of field to a user-only signal. A line edit uses textEdited, a drop-down list uses activated, and a check box uses clicked. Qt emits those only for interaction it treats as coming from the user. Text set through the accessibility interface, or a selection changed by keys on some paths, can pass without any of them firing, so on_entry_changed is never called. The fix is to listen to the value signals instead: textChanged, currentIndexChanged and toggled. These fire on every change, whoever makes it.

That breaks the reason the user-only signals were chosen. They kept the commands' own writes through QtToolPanel::set_entry_text from bouncing back as entry changes, which could loop or be mistaken for user input. So set_entry_text needs a QSignalBlocker on the field for the length of the write. The comment above create_field should also say that the commands' own change is the one exception. An alternative is a member flag that is checked inside the lambda, but a blocker is scoped and local, so I prefer it. The initial setCurrentIndex and setChecked in create_field run before connect, so they won't fire. A test should check three things: setting a line edit's text programmatically reaches on_entry_changed, set_entry_text does not, and toggling a flag or changing a choice index without clicks is reported once.